The main slideshow controller has no share/export path. Its Share menu actions do nothing useful, and nothing starts a movie, MP4 or DVD export or shows its progress. Because of that, the "export is running" check only reflects encoding, so it misses a DVD job that is underway, and quitting or closing the project could act as if no export were running. The controller should offer movie, MP4 and DVD export from the Share actions, with a progress window and a DVD menu window. It should report a DVD job as running, and it should tear all of this down cleanly on destruction.

Right now `isExportRunning()` returns only `isEncoding()`. The controller has no export commands, no progress or DVD menu window, and no wiring for the Share actions beyond the generic `connectActions()`. I plan to build movie, MP4 and DVD commands from the director. That makes `setDirector()` the natural place to create them with `makeExportCommands()`, because they probably need the director to render. Doing it in `awakeFromNib()` would risk a null director. Share-menu hookup goes next to `connectActions()` in `awakeFromNib()` as its own `connectShareActions()`, so the existing action wiring stays separate.

A DVD job has a lifecycle with stages and is more than a single encode. So `isExportRunning()` has to also be true whenever `dvd` exists and its stage is not `DVDCommand::Stage::Idle`. Anything that asks whether an export is running, such as quitting or closing, will then also see a DVD job that is underway.

Teardown is the delicate part. The destructor already sets `stopping`, closes the gate and clears observers before it resets the import queue and worker. Right after that, before the import queue and worker are reset, I drop the export commands and cancel the queued edit-done and share-result callbacks, so nothing fires into a half-destroyed object. Then I close the share call-out and delete the export and DVD menu windows through their guarded pointers (`.data()` can be null, which is fine for delete). The test dialogs stub needs burn-setup, burn-progress, question-alert and export-window hooks, plus a script hook in `runModalWindow`. Tests should pin down three things: `isExportRunning()` is true during a DVD stage other than Idle, the Share actions start the right command, and destroying the controller while the windows are open is clean.